Several lines in this test file run past the column limit the project's C++ style now enforces, as do lines in other sources and tests. Among them are a long setPlainText call on the "bElvitel" edit, a for loop over the eight Edit fields, and QCOMPARE checks on the "Elvitel" and "Ftpserver" defaults. The file should be wrapped to that limit, with continuation lines aligned the way the rest of the codebase now is. Nothing about what the tests do or check may change. This keeps formatter runs clean and diffs readable.

Right now the test builds several statements on single long lines. The lambda passed to answerer.handle calls setPlainText on "bElvitel" in one chained line. It then loops over a braced list of eight edit names, "Edit1" through "Edit8", on the same line as the for header. Further down, two QCOMPARE calls put the Cursor lookup and the expected QStringLiteral together. One of them compares "Ftpserver" against three blanks and carries a trailing comment. These lines go past the project's column limit and don't match how the other files are being reflowed: constructor arguments in TfReg, addProperty in the cursor test, and the long string literals in the program test.

I'm only reflowing, so no tokens change. For the chained call I break before the arrow. For the range-for I break after the colon and put the initializer list on the next line, indented under the loop variable. This matches the loops over "Label78"… and the county seats elsewhere. For each long QCOMPARE, I move the second argument to its own line aligned with the first one after the open parenthesis. The "blanks count as text" comment stays on the end of the expected-value line so it still annotates that value.

The thing to watch is that the literals stay byte-identical. That means the accented Hungarian text, the "\r\n" in the Elvitel expectation, and the exact three spaces for Ftpserver. Changing any of them would quietly change the assertion. No new test is needed. The existing tests should still pass as before, and running the formatter again on this file should leave it unchanged.